Gaussian-beam angle sums run on a single thread, so large windows with many orders are slow. They should use the available cores. The results must stay bit-identical whatever the thread count. The progress callback must still be called in point order on the caller's thread, and a stop must still keep the points already stored.

BeamAngleSums fills one Block of kLanes angles at a time and then calls flush. The flush sums it with SumBlock, with or without the mirror, and immediately stores each lane's S1 and S2 into the window, calling onPoint after every point. Everything happens serially on one Block and one Accumulators. To spread the work, I give each block its own LaneBlock, holding its lanes, indices, mirror flag and sums. When the window has at least kThreadedPoints points and w.N is at least kThreadedOrders, I collect kGroupBlocks of them. I sum them with SharedPool().ForEach, then store them in order on the calling thread. Smaller runs use a group of one, so they behave as before.

Each block's sum depends only on its own angles, so the bits do not depend on the thread count. A stop drops the unstored sums of the current group, which matches the "points stored so far are kept" contract. The header comment must now state the thresholds (200 points, N >= 50, 32 blocks of 8) and that the callback stays on the calling thread. A test should compare outputs under different TESSARY_THREADS settings bit for bit, on grid sizes that are not multiples of the block size.